The chunk jobs are meant to take over an open group from one pass and carry it on in another. That is only sound if we can tell when two open groups are truly the same state, down to signed zeros and NaN payloads in ref and x_sum. Today nothing expresses that or pins it down. There is also no test that restarting a group on a run leaves exactly what feeding that run after a closing one leaves.

Right now the tail of the run-feeding step writes the fresh group field by field: open, ref, x_sum, count and first, after closing the old group if one is open. Nothing else can reuse that restart. Nothing can compare two OpenGroup values or ask whether a group is a lone run starting at a given point. I am lifting the restart into its own always-inline helper, restart_group, and having the step call it, so the two stay identical by construction. Alongside it I add clear_group, is_single_run and same_state. same_state compares ref and x_sum with same_bits, not ==. With ==, 0 and -0.0 would match and NaN would never match even itself, and either would break a "the pass goes on alike" check.

The test in this consolidation suite should pin several things. A base group must equal itself. Flipping any single field must break equality: open, a -0.0 ref, an x_sum one ulp away, count, first, and a NaN ref. Feeding a run through feed_run with a no-op close callback must leave the same state as restart_group. is_single_run must hold for the restarted group at its first point and fail once clear_group closes it, since the open flag is part of that check.